The word table in the English prose generator is padded with extra spaces in two of its columns, so it does not match the project's formatter style. Clean up the alignment so a formatting check passes without changing the generated text.

EnglishText builds its prose from kWords, a constexpr array of 24 u16string_views laid out in eight aligned columns. The third and fourth columns are padded wider than their longest entries need. The third holds "and", "with" and "be", and the fourth holds "a", "it" and "at". That spacing is probably left over from an earlier, longer word in one of those slots. An automatic formatter would re-align it, so the file would show up as unformatted.

The fix is to tighten only the padding in those two columns to fit their widest entries, which is what the formatter would produce. I am not going to reorder words or restructure the table. The words, their order, kAfter and the mt19937 seeded with 2024 all stay the same, so the output is the same on every run. A check should confirm that EnglishText output is identical before and after, and that the formatter leaves the file untouched.